In the period loads review window, "Pomoc" always opens the help's table of contents, whatever tab is showing. It should open the page for the current tab, and the fifth tab should get its own topic instead of repeating the first one's number.

Today TPrzegObc wires PcPomoc to a fixed HelpContext::SpisTresci, so the per-page numbers in kPageHelp never reach the help. That table is also wrong: the fifth entry repeats 366, the number of the first page. The help list now has 367 for the loads charts (obciazenia-wykresy.md), so the fifth entry becomes 367. I am inferring that the fifth page is the charts page.

The context has to be looked up when the button is clicked, not when the dialog is built. So I pass a lambda that turns helpTopic_ into a context with FindHelpContext. helpTopic_ is probably set from kPageHelp when the tab changes, and that still needs a look. I also need to check that ConnectHelp accepts a callable. If the number has no entry in the help table, the lambda falls back to SumyKart, the nearest general page for these period sums, rather than throwing the user back to the contents. A test should check that every kPageHelp number resolves to a known context, and that the fifth number differs from the first.